A monitor that goes away has its wallpaper window hidden and cleared. If media are given to it while it is away, it shows them when it returns, but when it goes away a second time its window stays visible and is never cleared. It should be hidden and cleared every time.

In place_on_current_monitors, each label on the current monitors goes one of three ways. A shown label gets place_again and the loop moves on. A label that was in before and is not shown is skipped. Any other label is restored through restore_appeared, which erases it from layout().parked, or has its parked entry erased directly. A label that is already shown on its return, probably because media were applied while it was away, takes the first branch, so its parked entry is never removed. The handling for a monitor that goes probably treats a still-parked label as already dealt with, which would explain why the window is not hidden or cleared the second time.

So I erase the parked entry for every label at the top of the loop, before any branch, and remember whether there was one. The erase in restore_appeared and the one in the else branch are then redundant. A label that was in before but still parked should be restored instead of skipped, so the skip condition also checks the remembered flag. The test should leave a monitor, apply media to it while away, bring it back and check it is over its monitor, then remove it again and expect it to be invisible with exactly one wallpaper:clear event.